A download command carries its payload in one untyped pointer plus an is-file flag. The same pointer holds either the block's bytes in memory or the path of an external data file, and callers have to cast it depending on the flag. The download path should instead know explicitly whether it is sending in-memory data or a data file. A data file should be streamed in chunks into the TransferData requests rather than handed over as a path pointer.

Right now downloadCommand passes cmd.boIsFile and cmd.pu8Data straight to UDS_boDoTransferDataBlock, with ODX_u32TransferSize(cmd) as the length. For an EXTERN-FLASHDATA block, pu8Data is really a reinterpret_cast'd filename, so the UDS layer has to know that the "bytes" are a path. The ODX side now fills a tagged block-data record (stData) with a kind, a memory pointer, a file path and a size. I switch on data.enKind. For ODX_DATA_FILE I build a block reader over the record and pass UDS a chunk source made from it, so each chunk is read from the file directly into the request. In the other case I pass pu8Bytes. In both cases the length is data.u32Size, which ODX__boGetData sets from the transfer size it was given. Adding an is-file branch inside UDS would keep the ODX/UDS coupling, so I don't do that.

The reader is a local, and the source holds a pointer to it. That is fine because the transfer finishes before the function returns. The fuzz walker, the benchmark, the UDS test fixture and the command-list tests all move to stData. The tests should pin down that memory downloads still expose their bytes and that file downloads go through the chunk source. The check-memory command keeps using pu8Data.